The weak-keys exercise starter currently pops up message boxes directly from deep inside generation code. That happens when there is no history, when no key stands out as weak, or when no text can be generated. A failed dictionary read shows its own box from inside the file reader. This ties exercise generation to the Windows-style dialog layer. It also keeps the caller from deciding how and when feedback is shown. The wanted outcome is that these situations are reported back to the caller with the same texts, titles and icon kinds, and that the started exercise carries an identity describing which command and dictionary produced it, as the other exercise starters now do.

Today startWeakKeysExercise checks hasHistory, ranks weak characters from the progress file's key summaries, collects words rich in those characters from readDataFile, and finally calls startExercise with word lines built from state.exerciseLineCount. Each early exit calls messageBox with an MB_ icon and returns silently. The caller cannot tell a normal start from a refusal. The data file reader no longer shows its own box and now returns a FileContents with an optional notice, so this code would otherwise swallow a read failure.

Returning a status value would be one option. The other starters in this rework throw NoticeError instead, so I follow that. The selected-characters starter does it with a Notice of text, title and NoticeIcon. I throw NoticeError for the no-history case and the empty-weak-list case, keeping the Polish texts and the "Słabe klawisze" title with an Information icon. The empty-words case uses the shared noTextNotice helper rather than the inline message, which had the "textu" typo. I wrap readDataFile in reported(), as the random-word starter does, so a read notice still reaches the user. The platform MessageBox include goes away, and Notices, ExerciseKinds and LetterExercise come in. The function gains a command parameter so it can pass wordsKind(command, dictionary) to startExercise. State fields have moved into groups, so the line count is now state.options.exerciseLineCount.

Callers of startWeakKeysExercise need a look: they must supply the command string and catch NoticeError to display it. Tests should pin four things. No history throws with the information notice and does not call prepareExercise. An empty weak ranking throws likewise. A dictionary with no matching words throws the no-text notice. A successful run should start an exercise whose kind matches wordsKind for the command and dictionary.